Error codes are scattered across source files as local integer constants, such as 69 for the inverse-beta depth search, 29 for the corrosion ratio and 14 for the trial page. Ad hoc messages are passed with a dummy -1 code. Pi is also redefined locally. Numbers can drift or collide, and call sites are hard to read. I want error reporting to use named, shared codes and a plain message-only form, with shared math constants.

This file declares its own kPi and kErrBetaDepth = 69. solve_chang calls stop_with_error(kErrBetaDepth) when find_beta_depth fails. layered_embedment stops with stop_with_error(-1, message) when the bottom layer is reached without enough lateral resistance. The same pattern appears in other files: the corrosion code has kErrRatioAboveOne, the driver has kErrTrialPageOpen, and the candidate tables have kErrDecidedPileOpen and kErrNoCandidate. Each file repeats a bare integer that presumably indexes the shared message table, and -1 is used as a sentinel for "just print this text". I'll move to the central ErrorCode enumeration, so this call becomes ErrorCode::NoInverseBetaDepth. Message-only stops use the single-argument overload, with no -1. Pi now comes from a shared math_constants header instead of a local copy.

I'm using the enum rather than keeping ints with a shared header because a typed code can't be confused with other ints. create_work_file's parameter changes to ErrorCode for the same reason. The enum values must still map to the same messages the old numbers selected, 69 in particular, and that needs checking in error_messages. Any remaining uses of kPi here must resolve to the shared constant. A test should trigger the failing beta-depth search and the exhausted layer stack. It should then check that the printed text is unchanged.